A packet wait whose timeout is longer than one full cycle of the tick counter never times out. The counter restarts, so the elapsed time measured from the wait's start never reaches the limit. Such a wait should end once its full time has passed, however long that is.

Today awaitMatch reads the tick count once at the start. After each pass it compares acpVoskInternal_TicksSince(start, now) against ms. That difference is taken within one cycle of the count, so it can never grow past a cycle. Once the count restarts, the measured span drops back toward zero. A timeout at or beyond the cycle length therefore leaves the loop spinning forever. Widening the start variable does not help, because the wrap is in the count itself. Instead I keep the previous reading and add each step's TicksSince into a 64-bit running total, then move last forward to now. The passes are only about a pause apart, so each step is far shorter than a cycle and is measured correctly across the restart. The total then grows without bound until it reaches ms.

The test needs a tick offset that I can push forward. It starts an awaitPacket with a very long timeout, advances the clock in big steps, and checks two things. The wait must actually end. It must also not end before roughly the full timeout has passed. A wait that never ends has to make the test fail within bounded time rather than hang. The existing early-return on a matching packet stays as it is.